Different tools disagree on whether a spindle-driver is running. One helper only checks that something accepts a connection on the runtime socket. Other places send a hello and wait for a valid reply. A hung or foreign listener therefore counts as a running driver in some places and not in others. Every tool should use the same check: a driver counts only when it answers.

Today `DriverRuns` in this helper file builds the socket path from `port::RuntimeDir()` and `wire::kSocketName` and opens a SOCK_SEQPACKET socket. It returns true as soon as `connect` succeeds. `DriverStatus` holds its own copy of the same setup, and that copy also sends a `Hello` and decodes the reply under a five-second receive timeout. The vdrive header declares a `DriverAnswers` of its own. So there are three copies, and one of them is weaker than the others. I will put a single hello-based check in the port layer and have `DriverStatus` return 0 or 1 from it. `DriverRuns` and its declaration both go away.

Each caller of `DriverRuns` still needs a look so it can move to the shared check. `NoDriverSentence` stays as it is. Callers should know that the check can now block for up to five seconds while it waits for a reply, where before it returned right after the connect. A runtime path too long for `sun_path` still returns false, and a failed socket or connect does too. The fd must be closed on every early return. Tests should cover three cases: no socket gives false, a listener that accepts but never replies gives false once the timeout ends, and a real driver gives true.